The server identifies a connecting peer only by the program its pid runs, meaning the device and inode behind /proc/<pid>/exe. Once a process exits, its pid can be reused by a new process running the same program, and that process would pass as the original peer. The peer's identity should also capture when the process started, so that a reused pid is recognised as a different process.

Today IPCServer::ReadProgramIdentity stats /proc/<pid>/exe and copies st_dev and st_ino into the Peer. It zeroes both and returns false when the stat fails. Those two values name a program, not a process, so a pid that is recycled for another instance of the same binary looks identical. The kernel's per-process start time in /proc/<pid>/stat (field 22, clock ticks after boot) changes when a pid is reused, so together with the pid it names one process. I am adding an mStartTime to Peer and filling it in the same call, so every caller that already reads the identity gets it too. Any code that compares peers, probably HasSlotFor or wherever identities are matched, still needs a look so it compares mStartTime as well.

Parsing the stat line is the tricky part. Field 2 is the command name in parentheses, and it may contain spaces and ')'. So I search from the end for the last ')', split the rest on whitespace, skip fields 3 to 21 and read the 22nd as an unsigned long long. All three fields are reset to zero at the start. Device and inode are assigned only once both reads succeed, so a failure leaves the peer fully zeroed and returns false. Tests should cover a process name containing ") " and a stat file that is truncated or missing, and check that all three fields stay zero in that case.